Four vibration sources (the trajectory processing, the symmetry-coordinate reader, the direct spectral problem and the amplitude grouping) each carry their own identical private helper that writes a status message to standard output and flushes it. The duplication is easy to let drift. We want one shared routine in the vibration module that all of them use, with the console output unchanged.

Today this file defines its own StdoutText in the anonymous namespace. It does fputs to stdout and then fflush. Progress uses it for the opening newline on frame 1, and TrjEdTerms uses it for "Trajectory processing...." and for the final "Ok" or "Err". The same five-line function is copied into the symmetry-coordinate reader, the spectral-problem solver and the amplitude-grouping code. Nothing is wrong with any single copy. The problem is that there are four of them, and any change to console behaviour would have to be made in four places.

I'll put one VibStdout declaration in vibration/vibio.h, include that header here, and remove the local copy. The call sites change only by name. The shared routine must keep both the write and the flush, because the "...." lines are left open until "Ok" or "Err" completes them. I could instead put the helper in a general I/O header, but these callers all live in the vibration module, so keeping it there seems right. The other three files need the same edit. I still need to check whether any other local StdoutText copies exist. No new test is needed, because the output text and flushing stay the same. The existing trajectory tests, including the new rounding-to-zero amplitude case, should still pass.